Screens still stall on their first paint even though the characters are warmed up slice by slice beforehand. Only the printable ASCII characters in "Arial" plain and bold are preloaded. Text drawn in the framework's default face is never warmed, and neither is the ellipsis that a truncated label ends in. Their first appearance pays the full kerning-table cost and delays the click that opened the screen. All the characters and faces the screens actually draw should be preloaded.

Today prepareGlyphSlice covers the range 0x20 up to but not including 0x7f. It splits that range into slicesPerStyle chunks of glyphsPerSlice characters. It accepts slices up to twice that count, where the first half is "Arial" plain and the second half is bold. Each call builds a 14-point font and measures its chunk so that the face loads the outlines and kerning. Two gaps remain. Truncated text ends in U+2026, which lies outside that range. And text drawn with a default-constructed Font goes through the framework's default face, which it probably loads as a separate typeface even if that resolves to the same family. So the first paint of either meets an unloaded face and stalls.

I plan to build the character set once, as a static string holding ASCII plus the ellipsis, and to slice it by substring. The alternative is to keep computing codepoint ranges and special-case the lone ellipsis. The string makes the set the only thing that grows. The slice count becomes four faces times slicesPerFace: "Arial" plain and bold, then the default face plain and bold. Face parity picks the style, and face < 2 picks "Arial". The last slice of each face may be short, and substring clamps it. The header comment needs rewording to no longer promise only "Arial". A test should pin that slices 0 to 4·slicesPerFace−1 return true, that the next slice and negative slices return false, and that the ellipsis falls in the last slice of each face.